When an interviewer opens another client from the open-client dialog, any answers on screen that have not been saved are silently thrown away. Before loading, they should get the choice to save, discard or cancel, so unsaved work is never lost by accident.

Right now, clicking Load in the client dialog replaces the interview with the chosen client and drops whatever was typed with no warning. The main window has no idea whether the answers differ from what is on disk. I want one place that answers "is this saved?" for the interview and its client folder. Leaving a client, whether by New, Open or Exit, should then go through a single three-way Save, Don't Save or Cancel prompt with the title "Unsaved Answers". A yes/no box can't offer Cancel separately from Don't Save, so I'm adding a saveChoice method to Prompts, routed through RoutingPrompts and shown by WidgetPrompts with its own button captions.

In this drug-comment test, a comment is typed and then another client is loaded, so the prompt now appears. The test has to queue DontSave before it clicks Load. It should check that exactly one prompt was asked, titled "Unsaved Answers", then clear the prompts. The existing checks stay as they are: the comment dialog closes as if cancelled, and the loaded client's comments replace the old ones. The recovery tests need the same queued answers for New, Open and Exit.